The normal-map grid test builds its own scene and draws its own frames: it loads the island scene and the noon nature by hand, looks up the water, and for every variant pins the wave phase and drift, clears the screen, renders and reads back pixels. Other water-render tests need that same shipped sea and that same frozen-phase frame, and each copy can drift from the others. The test should get its sea and its frames from one shared water-render fixture, so every such test draws the same sea the same way. What the test checks must not change.

Today NormalMapGridTest derives from ProgramFolderTest. The test body calls BuildEngineScene on the island scene and BuildNature on the noon daytime, then casts engine.Water() to TProjGridWater. After the camera is placed it copies water->Phase and water->Drift into the members phase_ and drift_. Draw writes these back before each frame, so the fine and the half variant come from the same wave phase. Then it clears to black, calls Engine()->Render(true), glFinish, and reads a TSnapshot of kWidth by kHeight. Except for the choice of grid, none of this belongs to the normal-map question. It is the shipped sea and a frame drawn at a frozen phase.

I am moving both parts into a ShippedSeaTest fixture in tests/engine/waterrender/ShippedSea.h. BuildShippedSea(water) builds the scene, fills in the water pointer and returns the root. Frame(water) draws one frame at the stored phase and returns the snapshot. The fixture could just as well have stayed in this file. I am not doing that because the other water-render tests need exactly this setup. Wakes now add to the height map, and the wave height target now clears green to zero, so the sea is worth checking from more than one test. Keeping the phase pinning inside Frame is the key point. If the helper only rendered, the two variants would differ by a step of animation, and the comparison would measure time instead of the grid. So Frame must record the phase when the scene is built, or when it first draws, and restore it on every call. That lets the test drop phase_ and drift_. I still need to check that the fixture takes the phase after the scene is set up, not before, and that the camera setup does not move it.

NormalMapOnFineGrid now defaults to true. Draw still sets it explicitly for each variant, so the comparison keeps working whatever the default is. The remaining asserts stay as they are: a non-null water, and a normal-map target that is a framebuffer.

The test should still pin down that the fine and half grids give the same normal map, within the existing rounding tolerance, at one wave phase. It should also keep writing its PNGs under the same names.